The table caption in the view only ever comes from the Chinese or English section of the settings' "Title" entry, chosen by the Chinese flag. When the interface runs in some other language, such as one added through its own language module and settings section, the caption still shows English even though that language's section has its own "Title". The caption should follow the chosen language when it provides one and fall back to English or Chinese otherwise. Chinese text should also no longer be written literally in the view's source.

Right now OnInitialUpdate sets m_staticTitle's text with g_settings.GetText, passing "Chinese" when g_bChinese is set and "English" otherwise, with "Title" as the key. g_strLanguage is never consulted there. So a third language always gets the English caption, even though its settings section probably carries its own Title. Elsewhere in the program hard-coded two-language strings are being replaced with per-language text lookups. The caption is one of the few places that still pick between exactly two hard-wired sections.

I plan to put the choice in a small helper in an anonymous namespace. A language counts as built in when g_bChinese is set or when g_strLanguage equals "English" or "Chinese", compared case-insensitively. For any other language I look up "Title" in the section named by g_strLanguage, converted with toUtf8. If that gives text, I use it. If it is empty, I fall back to the old Chinese/English choice, so a language without its own Title still shows a caption. I considered reading g_strLanguage's section for every language. I rejected that because the English and Chinese sections may not be named exactly as g_strLanguage spells them, and the case-insensitive check keeps today's behaviour for those two exactly. The Chinese font name in the constructor also becomes \u escapes. It is the same SimSun family, written as code points, with its comment reworded.

A test should check four cases. With g_bChinese set, the caption is the Chinese Title. With "english" in any case, it is the English Title. For an unknown language whose section has a Title, the caption is that Title. For an unknown language with no Title or an empty one, the caption falls back to English.